The latency-and-memory benchmark reports resident memory only before the run, after the 100th exchange and at the end, so the reported growth cannot be told apart from a slow leak or a one-time jump. The memory used to record latencies also grows during the measured window and inflates the figure. I want the benchmark to show how VmRSS evolves across the run, and its growth numbers should reflect the code under test, not the benchmark's own bookkeeping.

Today LatencyAndMemory takes ResidentKiB() before the loop, again at i == 100, and once after all exchanges. Latencies go into a vector that only calls reserve(). Reserving allocates but does not touch the pages, so they become resident as push_back writes into them. That storage is part of what "after" minus "before" measures. With many exchanges this can add visible kilobytes that look like a leak in the transport. I will construct the vector at full size with zeros before the baseline reading. That writes every element, so the pages are already resident. Samples are then written by index through a separate count, and I resize to that count afterwards, so Percentile still sees only successful exchanges (ms >= 0).

For the trend, I record (exchange index, KiB) pairs at i == 100, i == 1000, every multiple of 2500, and at the final exchange, and print them on their own line after the existing summary. The checkpoints vector still grows during the run. It holds only a handful of small pairs, so its effect is negligible, though not zero. A final i that is also a multiple of 2500, or i == 100 when exchanges is 100, is added only once because the conditions are ORed. Runs shorter than 100 exchanges get just the final checkpoint. The existing output line and the after100 logic stay as they are.